The search screen tests use fixed sleeps before they check that no request went out. Examples are tapping a tab, searching for blanks, loading more at a list's end, and dismissing a login or cancel alert. A short pause proves nothing on a slow machine and wastes time on a fast one. These "nothing was sent" checks should wait until the client has truly gone quiet, so the tests are neither flaky nor slow. The end-of-list case should also show that a later refresh really is the next request and asks for the first page.

Today the tests in this class sleep with QTest::qWait for 20, 30 or 50 milliseconds and then compare a request count. The helper tapTab taps a tab button and waits 20 ms. The blank-search test waits 30 ms before checking the "请输入关键字" message and that no search request was sent. The end-of-list test calls launchLoadingMore on table 3 and waits 50 ms before expecting four requests. The subscribe and unsubscribe alert tests wait 30 ms after the cancel button. In the follow test, the unfollow step waits 30 ms after waitFor and then 50 ms after the tap. In a few places, such as the special tab reload and the first follow-alert dismissal, a fixed wait sits on top of another one or there is no wait at all. A fixed sleep cannot tell "nothing was sent" apart from "something will be sent a bit later". So these negative checks can pass by accident, and the positive ones can fail under load.

The support code already offers settleSent, and the shared waitFor now returns the result of waitUntil combined with settleSent. That means it waits until the answers are handled and whatever they set going has run out. I want every negative check here to rest on that same notion of quiet. Where tapTab already calls it, the extra 50 ms in the special tab test becomes redundant and goes. The 30 ms after waitFor in the unfollow test goes for the same reason. I wrap each call in QVERIFY so that a client that never settles fails loudly instead of letting the comparison run on a half-finished state. Lengthening the sleeps is the obvious other fix, but it only moves the race further out and slows the whole suite. Waiting on the request count with QTRY also does not work for "zero requests", because that condition holds immediately.

The first follow-alert dismissal in the follow test currently compares the follow count right away, with no wait at all. It gets a settle too, so a late request would actually be seen.

The end-of-list case needs more than a settle. If a stray page request slipped out after the list reached its end, it could still land later and be confused with the refresh. So after checking that the count stays at 4, I call launchRefreshing on table 3 and wait for the fifth request. Its page query value should be the empty string. The count should then be exactly 5. That pins down two things: the end sent nothing, and the refresh is the very next request, asking for the first page rather than a page number. The sibling test files get the same treatment: they check the refresh request at its expected index and the exact total.

Edge cases: settleSent has to cope with alerts dismissed without animation, and with a tab that reloads nothing, where there is nothing to wait for. It should return quickly rather than time out. I should probably check that it does not hang when the server holds no pending answers.